Passing something other than a string or Calendar wherever a calendar is accepted currently raises whatever TypeError the generic text cast produces, and that message does not say what was expected. It should raise a plain TypeError stating that a str or Calendar was expected and naming the received type. Tests should be able to exercise calendar extraction directly from Python.

Today extract_calendar returns the value when the object is a time::Calendar. Otherwise it hands the object to nb::cast<std::string> and relies on that cast to reject non-text input. The resulting TypeError comes from the binding layer's cast machinery, and its wording is not ours to control. I want to check PyUnicode_Check myself and throw nb::type_error with "expected str or Calendar, got " followed by nb::type_name of the object's type. For real strings I read them through PyUnicode_AsUTF8AndSize. If that returns null, for example because of lone surrogates, I rethrow the pending Python error with nb::python_error. I then pass a string_view over the UTF-8 text straight to calendar_from_name, with no intermediate std::string.

To test this from Python, I am exposing a testing.def("extract_calendar") that accepts None and converts the result back with bindings::time::to_python. That needs the time/calendar_binding.hpp include. Tests should pin down several cases: a Calendar instance round-trips, a valid name resolves, and an unknown name raises whatever calendar_from_name reports. None and an int should raise TypeError with the exact message. A str subclass should be accepted.